When waiting on the device socket fails outright (an error other than an interrupted wait), the network thread treats it like a dropped connection. It tells the view the connection was lost and keeps retrying, possibly for ever. Such a failure should instead close the socket, report a failed connection status and end the thread. A closed or broken connection should still reconnect as it does today.

Today readSocket polls hClientSocket with a 1 ms timeout. When poll returns a negative value and errno is not EINTR, it logs "SELECT ERROR" and calls connectionLost, the same path used for a recv error or for the device closing the connection. That path reports the loss, closes the socket and schedules a retry. A failed wait is a different kind of problem from the peer going away, though. It probably means something is wrong with the socket or the process, not the link. Retrying would likely hit the same failure on every pass and never stop.

I want readSocket to return a bool. On a poll failure it will close the socket, set NET_CONNECT_FAIL and return false. Every other path returns true, including the connectionLost branch for recv. In ThreadHandler, a false result breaks out of the loop, so the thread ends instead of scheduling another attempt. The declaration in the header has to change to match. What the code after the loop does on this early exit, and whether the view handles NET_CONNECT_FAIL properly, still needs a look. The break also skips the stopRequested check in that pass. A test should pin down that a forced poll failure leaves the status at NET_CONNECT_FAIL with no reconnect attempt, and that a closed connection still reconnects.